A click that leaves an open drop-down list for the grid is held back until its release, but that held state can cover other windows. A press on another window, or one after the holding window is gone, can be swallowed or misread. Only the holding window's own click should be held.

Today holdPressOnGrid checks only that the watched object is a window. Once heldPress_ is set, a press or double-click on any window goes into the branch that treats it as part of the held click. If the release never comes back to the holding window, for example because another window took the mouse or the window closed, heldPress_ stays set and later presses elsewhere are caught too. I want a guard at the top of the filter: when a press is held and the event belongs to a different window, let the event through. I also drop the held press if its window no longer exists (heldPress_->window reads null, probably through a guarded pointer), or if the foreign event is a press, since that window will never see its own release.

I keep the held press when another button is pressed on the same window, because that is still part of the same click. The tests should cover two cases. First, a press on another window while a click is held goes through and clears the held state. Second, a press after the holding window is gone is not held back. The test fixtures also move the small starting case and the new-heir-line steps into shared helpers.